An audit against a baseline now fails, unless --allow-other-settings is passed, whenever the phone's language differs from the one the baseline was written on. The same failure hits when rewriting a baseline that keeps earlier entries. But every language is audited whatever the phone's, so a language difference should not fail the run. Only other settings or another system version should fail it. Screens and appearances the baseline has not seen should still be reported, not failed.

Today `ranOtherwise` returns one clause each for differing settings, system version, language, and screens or appearances the baseline was not written on. Its callers treat any non-empty result as "written on another phone", so each of those differences fails the run. That is too strict. The verdicts depend on the language only nominally, since every language gets audited. Findings on an unseen screen or appearance simply show as new. I'm dropping the language clause from `ranOtherwise`. The language stays recorded in `AuditRanOn`; it just isn't compared. I'm also adding `ranOnAnotherPhone`, which is true only when a baseline exists and its settings or OS differ from the run's.

I'm keeping `ranOtherwise` as the list of things to tell the user and making the new predicate decide failure. I'm not filtering clauses by text, which would be brittle. Both callers change: `checkRanAlike` prints the clauses and fails on `ranOnAnotherPhone`. The keep-entries path in `runAudit` prints nothing but also fails on `ranOnAnotherPhone`, and its failure message still quotes `differs.front()`. That is safe only because a true predicate implies a settings or OS clause exists. Tests should pin that another language fails nothing and prints nothing. They should also check that other screens print but pass, that other settings or OS fail, and that a missing baseline never fails.